The check for whether a save currently holds the settings file is written out more than once. The robust helpers have their own `SaveHolds`, and the files test repeats the same open-and-check logic inline with a local share-all constant. The tests should share one definition of this probe so they all agree on what "a save is running" means.

Right now `SaveHolds` lives in the `zolv::robust` helpers. It is declared in their header and defined next to `RemoveFolder`. It opens the path for read with every share flag and reports a save only when the open fails with `ERROR_SHARING_VIOLATION`, because only a save's hold shares with nobody. The `Writer` class uses it in its wait loop and in `Save`, and the concurrent-save test calls it too. Meanwhile `FilesTest` builds the same probe by hand from `Open` and `kShareAll`. That is two copies of one subtle rule, and they could drift apart.

I am moving the probe into the shared `zolv::tests` byte helpers, next to `ReadBytes` and `WriteBytes`. It gets a `wchar_t*` form and a `String` overload, matching the pattern already there. That puts it somewhere every test can reach without depending on the robust module. I am not keeping a forwarding copy in robust. Instead I will delete its declaration and definition and qualify every caller as `tests::SaveHolds`. That covers both uses in `Writer`, the concurrent-save test, and the inline check in `FilesTest`, whose `kShareAll` is then unused. The behaviour must stay exactly the same, so the existing racing tests are the check: they should still tell reads made during a save apart from the others.